When a folder has more than a thousand subfolders, the folder list ends with a "N smaller folders" row, and nothing past that point can be reached. Folders in the tail can never be opened from the list. The list should be pageable, a thousand at a time, so every subfolder can be reached. Each subfolder should appear exactly once and in size order, and the folder's own files row should appear once.

Three smaller gaps should close at the same time:
- The treemap should report the chain of folders above the one shown, so the page can offer a path back up.
- A very large requested treemap depth should be held to the usual limit.
- Rows that name paths should say whether each path is a file or a folder.

Today `childrenJSON` takes a folder id and the previous snapshot. It shows at most `childRows` subfolders and sums the rest into a single "more" row. The files row for the folder's own files is placed where its size falls among the size-sorted children. If it never fell in among the first rows, it goes last. Nothing records where the cut was made, so a caller has no way to ask for what lies beyond it.

I will let Children take an optional second argument, an offset into the sorted children, and have the "more" row carry the offset where the next page starts. Simply raising the cap or dropping it would work for typical folders. It would still produce huge responses for folders with tens of thousands of entries, and the page already treats the "more" row as the place to continue. Paging keeps each response bounded.

The bounds need care. An offset below zero or above the child count fails with "no subfolder at that offset". An offset equal to the count is allowed, because that page can still carry a trailing files row. Passing three arguments fails with "Children takes 1 or 2 arguments, not 3". `KidIDs` hands out ids in order, so I advance it past the skipped children rather than computing ids some other way.

The files row is the subtle part. On a later page it must not repeat. It counts as already placed if the child just before the page start is smaller than `OwnSize`. It must also not be emitted at the end of a page that is not the last, because it belongs further down. So the trailing files row is written only when the page reaches the end. The "more" name uses the count left after this page, grouped with `fmtInt`.

Alongside this, the treemap top gains a trail: the ancestors from the root down, each with ID and Name. The root's trail is empty. The requested depth gets clamped to `mapMaxDepth`, so a caller passing something like the largest int64 cannot drive an oversized walk. Node views, top files, duplicate groups and cleanup entries gain a file-or-folder flag, which the page probably needs to choose how to reveal or open a path. Cleanup carries one flag per path. The list of node view keys in the tests has to grow by the new key. The TopFiles dump, the dupes group keys and the cleanup keys need updating too.

The tests should pin down several things:
- Page through folders with 2500 children and no own files, 2500 with a large own-file size, 2000 with a small one, and exactly 1000.
- Collect folder IDs across pages and check that each appears once and in increasing order.
- Check that the files row appears once only when the folder has files, and that the page count is the ceiling of children over a thousand.
- On every page that has a "more" row, check that its offset equals the IDs seen so far and that its name gives the remaining count.
- Check the offset and argument-count errors.
- Check that the existing "more" test reports offset 1000 and is not a file.
- For the treemap, check the full trail of a folder four levels down and the one-entry trail of a first-level folder.
- For a chain three times `mapMaxDepth` long, check that huge depths answer exactly `mapMaxDepth` levels.